The source no longer matches the project's formatting conventions. Include lists are out of alphabetical order, and wrapped argument lists sit where the formatter would lay them out differently. Reformatting the tree should bring every file to the canonical style, so that later changes carry no formatting noise and a formatting check passes.

In this benchmark file, "sound/AudioFactory.h" sits before the two "recording/..." headers. A case-sensitive alphabetical sort puts it after them. The Context aggregate initializer in BM_HourInMemory is split into two plain wrapped lines. The formatter lays it out as column-aligned rows of six and then five items, which lines up tc.settings with tc.view, tc.state with tc.controls, and so on. Other files drift the same way: headers are out of order, and some constructors and declarations are broken earlier than the column limit requires. That suggests the configuration probably now allows a wider limit than the code was written for.

Running the formatter over the whole tree is better than hand-fixing one file. It keeps every file consistent with a single configuration. Nothing changes semantically: include order among these project headers should not matter, and the initializer keeps its argument order. A test here only needs to show that the build and the existing benchmarks and tests still compile and behave the same. A formatting check could also pin down that the tree stays clean.